When a file is dropped onto the list, the drop handle gets released by a separate DragFinish call made after the path is read. That pairing is easy to get wrong: any early exit added later would leak the drop's memory. The drop should be released automatically once its first file has been read, the same way other Windows handles are owned in this project. Reading the path should also use the project's usual buffer handling.

Right now OnListDrop passes the raw HDROP to FirstDroppedFile and then calls DragFinish itself. FirstDroppedFile reads the file count with the 0xFFFFFFFF index, asks for the first name's length, sizes a string one larger and resizes it to whatever DragQueryFileA reports. It works, but ownership is implicit, and the release depends on the caller remembering to call DragFinish. The win_handles header already has a UniqueWinHandle template with per-type traits (windows, memory DCs, find handles, local and global memory). The natural fix is one more traits struct whose Invalid is nullptr and whose Close calls DragFinish, plus a UniqueDrop alias next to the others. I'm not writing a one-off scope guard in the list code. While I'm in the header, I'll also wrap the over-long move constructor line.

On the caller side, the reader becomes a function that takes the UniqueDrop by value, so the drop is finished when that function returns. That covers the empty-drop early return as well. The name read goes through GrowingBufferCall with CutReport::FilledLessNul, seeded with the reported length. The capacity is cast to UINT for DragQueryFileA. A test should pin down three things: a drop with no files yields "", the first path comes back intact without a trailing NUL, and DragFinish runs exactly once in both cases. The move constructor should still leave the source invalid, so a moved-from UniqueDrop doesn't finish the drop twice.